When a print job has several gear trains, the Qt printer draws each one full width, one under the other, so they are hard to compare and use up paper. They should go next to each other in one row, each in an equal share of the page width, below the text printed so far.

Today QtPrintBackend can only draw a single train through printGearTrain, so a caller with several sets stacks them vertically. The base PrintBackend is getting a virtual hook for a row of sets. Its default calls printGearTrain once per set and stops at the first failure, so back-ends without their own drawing still print everything, just stacked. The Qt back-end overrides that hook. It divides pageWidth_ by the number of sets. It makes each cell square, but no taller than the space left on the page (pageHeight_ minus nextTop_). It then calls paintGearTrain for each cell and moves nextTop_ down by one row height.

There are some edge cases. An empty vector returns at once without opening a document. If no painter exists yet, I start one with beginDocument and return its status if it fails. If the height left is under a quarter of the page, I start a new page, failing with NotStarted if newPage refuses, and reset nextTop_ to zero. I add the override to the header. Tests should check the default fallback order and error handling, that an empty vector does nothing, and the page break near the bottom.